The scene-graph test fixture sets up its own world by hand. It takes a fresh director, records the live-object count, purges the director at the end, resets the touch slots and checks for leaks. The timeline tests and several other suites each copy the same setup. Because each suite repeats it, the copies can drift apart. I want every suite to share one engine world with the same setup and the same leak check.

Today NodeFixture derives straight from ::testing::Test. SetUp records detail::liveObjectCount() and grabs CCDirector::sharedDirector(). TearDown purges the director unless it is already null, calls detail::resetTouchSlots() so a touch left open doesn't leak into the next test, then checks that the live count is back to where it started. purgeDirectorNow() purges and nulls the director by hand. TimelineTest repeats most of this, and other suites lean on a separate DirectorFixture. So there are several versions of one lifecycle that can drift apart. For example, TimelineTest never resets the touch slots.

The plan is to make NodeFixture derive from the shared EngineWorld and delete its own SetUp, TearDown, director and liveAtStart. purgeDirectorNow() then just forwards to endNow(). I'm keeping that name because node tests already call it. What I still need to confirm is that EngineWorld::TearDown does the same work the old code did: it handles a director that is already null after endNow(), resets the touch slots, and runs the leak check. The log member has to stay on NodeFixture and outlive the nodes, because the surviving nodes write their destruction into it when the pool drains. Its declaration order needs a look too. The other suites (timeline, scheduler, action manager, touch dispatcher, GL view) switch over the same way. GLViewTest uses its own views, so it needs a viewless start. The existing node tests should still pass unchanged, and one test should confirm that a leaked node still fails the leak check.